When placing a copy would push parts past the board edge, the confirmation question only gives a count and the affected groups, e.g. "Parts that would lie outside the board: 14 (G3, G4)." That doesn't tell the user which parts are the problem, so they can't judge whether to go ahead. The question should name the offending parts group by group. Long lists should be cut short so the dialog stays readable.

Today the off-board question is a single format string with a part count (%zu) and a comma-joined list of group names (%s), followed by "Move them anyway?". I want it to become a heading with the total count, then one line per group in the form "G3: R301, R302, …", then the question. The part names should follow group order, as in the tests: R301 through U401 for G3/G4, and the first parts of IO_Buffer_B for G2. A single fixed format string can't express a variable number of lines. So I'll split the text into pieces that get composed at run time: the heading, "Move them anyway?", and "and N more" suffixes. I'll also add limits. Six parts are named per group line, eight group lines per heading, and two obstacles per overlapping part. The same layout should be able to serve an overlap question ("G2: R1, R2 (on J1)").

The edge cases are a group with more parts than the limit, which ends in " and 61 more" for the 67-part G2, and more groups than the line limit, which end in "and N more groups". In this file's tests, the single-part case should read "G2: R6", and the fourteen-part case should list all seven parts of each group, since seven passes uncut here. The process tests elsewhere will need their expected strings rebuilt from the first six reference designators followed by " and 61 more".